Only the notice-board text is cleaned before it reaches the terminal. The plug-in's error message, account user names and zids, and other plug-in strings are printed raw, so a stray line end or control character can break or steer the output. All of them should be printed as one plain line.

Today LastErrorText turns the plug-in's message buffer straight into UTF-8 with WideToUtf8, and Describe does the same with account.userName and account.orbZid. The list code's Text(BSTR) helper also uses WideToUtf8. The only cleaning lives in a local PlainLine in the notice printer. It replaces anything below 0x20, or from 0x7f up to but not including 0xa0, with a blank. So every other plug-in string goes to the terminal unchanged, control characters included.

Rather than copy PlainLine into each file, I'll move it into a shared TerminalText::Line and call it everywhere plug-in text is printed. It should take a u16string_view so callers can pass a NUL-terminated buffer, a BSTR with an explicit SysStringLen (which keeps embedded NULs and avoids scanning), or a std::u16string. That needs a new header and source in the build. Tests should check that C0 and C1 characters, CR/LF among them, become spaces. They should also check that 0xa0 and ordinary text pass through unchanged, and that empty input gives an empty string.